Documents whose `record` comes from the browser application can hold integers that fit in no 64-bit type. The shaped reader rejects these as out of range, so such documents fail to load. Where the caller allows it, the reader should keep such an integer as the nearest double, as the strict reader does. Everywhere else it should still refuse them.

Today `number_float` in `ShapedBuilder` handles a number that is integral (no `.`, `e` or `E` in its text) or not finite. It takes the next slot. If that slot is shaped `u64` and the number is integral, it reports a data error naming the expected u64. Otherwise it always returns `malformed("number … is out of range")`. `json::ReadOptions` now has `wide_integer_as_double`, a callback taking the value's JSON Pointer. The strict builder consults it, so the shaped builder must too, or the two readers disagree on the same text.

I keep the `u64` data error first, because a shaped u64 slot still wants that specific message. I only ask the callback when the number is integral and the option is set. When it agrees, the code falls through to `scalar(Value(value))` rather than failing. Non-integral non-finite numbers stay refused. I call `pointer_of_next()` after `next_slot()`. I probably need to confirm that it still names this value and not the one after it. Tests should cover three cases: a wide integer accepted where the callback agrees, the same integer refused where it does not, and the u64 message kept. An integer too long for even a double's range deserves a test too, since the option promises refusal there.